The message box recorder used by the window tests carries more than it needs. Its `WhileOpen` hook is no longer used by any test and pulls in `<functional>`. Its constructor, destructor and answering logic sit apart from the short class that uses them. I want the recorder to be a small self-contained header helper with the same behaviour. Each box it sees is recorded. Queued answers are returned in order. When none are queued, it returns what the platform returns without a handler: No for a yes/no question, OK otherwise. The previous handler is restored when the recorder goes away.

Today `MessageBoxRecorder` only declares its constructor, destructor and a private `Show` member. Their bodies are defined elsewhere, probably in a matching source file that I still need to check and drop or trim. Besides queued answers it keeps a `whileOpen_` callback that runs while a box is "open". The window tests are being consolidated around inline fixture helpers and no longer click anything from inside a box, so `WhileOpen` can go. So can its member and the `<functional>` include, once I confirm nothing else calls it.

I will install the handler as a lambda directly in the constructor's initializer for `previous_`, which keeps whatever `platform::SetMessageBoxHandler` returns. The destructor moves that value back in. The lambda records a `RecordedBox`, then pops the front of `answers_` if any are queued. Otherwise it returns `IDNO` when the flags masked with `MB_BUTTONS_MASK` equal `MB_YESNO`, and `IDOK` otherwise. Because members are built in declaration order, `answers_` and `boxes_` must be declared before `previous_`, and I will say so in a comment. The lambda captures `this`, so copying stays deleted. Tests should still check that a yes/no box with no queued answer gets No and a plain box gets OK. They should check that queued answers are consumed in order, and that after destruction the earlier handler is back in place.